Callers that only want the names of files or of folders under a pattern, sometimes with their write times, go through the full find today. Every matching name is stat'ed and turned into a complete entry, then filtered and thrown away. Catalogue scans over many trainset folders pay for this again on every find. I want a lighter way to get the names of one kind, with or without times, that gives exactly what the full find gives. That includes links, missing folders, errors, and cached listings that must still notice later changes.

Today FindEntries splits the pattern into folder and mask, resolves the folder, and takes the whole folder listing. For each name the mask matches, it calls EntryIn, which does an lstat and, for a symlink, a stat of the target. The entry gets filled from those. A caller that only wants file names, or file names with dates, gets sizes, attributes and "." and ".." too, and has to sort them out itself. The catalogue's listed-dates code is one such caller. It keeps a FindEntry per file only to read the write time and the symlink flag.

I am moving the listing behind one routine that takes a per-name choice, skip or take with stat. FindEntries then becomes a user of it rather than keeping its own stat path. A names-only find can then take the kind from the listing and stat only when times are asked for. Splitting the pattern goes into a shared helper so both finds agree on what the folder and the mask are. The other route would be a thin filter over FindEntries. That would be trivially correct but would keep paying the stat per name, and the stat is the cost I am trying to remove. The catalogue's date table should then probably take parallel name and date lists instead of single entries.

Because there are now two paths, the test should not hard-code answers. It should use FindEntries as the oracle. For each pattern and each kind, the names and times must be FindEntries' entries with IsFolder equal to the kind, in the same order and without "." and "..". The call without times must give the same names. The return value is true exactly when something was found. When nothing is found, the error is ENOENT if the listing worked, and otherwise the same error FindEntries gave.

The patterns need to cover the awkward cases. I want upper- and lower-case folder spellings, case twins like b.wag and B.WAG, a non-ASCII name, and masks with and without wildcards (SUB, readme). I also want a missing folder, a file used as a folder (c.eng\*), and the drive root. The folder needs links to a file, to a folder and to nothing, so it is pinned down which kind each counts as. The test runs each pattern on fresh files, then twice after AgeTree so cached listings and stats are used. It runs once more after this program renames things into and within the folder, since names moved in have no known kind until the folder is read again.

Cached data brings two risks I want their own tests for. A link must stay a link in both the single-name and the wildcard find across rounds. Its time must follow the target even when the target is rewritten and redated in a folder the link's folder never sees. The size from FindEntries and the time from the names find must both show the change.

A folder's own time must also move when another program adds a file in it. This must hold even when a find without times ran first and might have refreshed the listing without the times. When its owner write bit is cleared, the folder's attributes must become directory plus read-only. The permission must be restored afterwards so the temporary tree can be removed.